When several host threads search at once, each lone query still spreads its per-list scans across the whole thread pool. Every core is already busy with a query, so each spread has to wait for a free slot in the pool and then scatters its lists over other cores' caches. That costs throughput. A lone query should keep its scan on the calling thread while another caller is already spreading work over the pool. Its results must stay exactly the same, ties included.

Today the lone-query paths size their split from the pool alone. The flat scanner's scan_lone_in_parallel and the probe walk's scan_lone_group use std::min(n, current_num_threads()) runs. The PQ scanner hands every list to parallel_for_each_index. None of them knows whether another caller is already spreading work. My fix is a small RAII guard in the pool module, which I'll call LoneSpread. It bumps a global atomic count when it is made. It goes to the pool only if it was the first holder and the pool has more than one thread. It reports tasks() as the pool size, or 1. Callers take it where they now read current_num_threads. If current_num_threads throws, the guard falls back to running on the caller. I prefer this to a per-call thread cap such as run_with_thread_cap because the decision has to see other host threads. I also keep a single on/off choice, not a scaled number of tasks, so it stays simple.

This is only valid because the per-list heaps and their ordered merge give the same pairs however many runs there are. So tests have to pin down that property. In this IVF-PQ test I run the tie-heavy queries a third time, on an 8-thread pool, while a LoneSpread is held. Then I check that ids and distances match the single-thread run exactly. The flat-scan and probe-walk tests need the same held-spread case. The pool tests also need to check the count directly, including a guard held from a second thread and the count being released afterwards.